The main window ignores any tool bar. When the window is resized, a tool bar strip along the top does not follow the new client width. Its button clicks arrive as WM_COMMAND and are sent straight to the menu handler, or dropped when no menu is in use. Tool bar buttons should work, and the strip should track the window size.

Right now MainWindowProc handles WM_SIZE by only setting modeSwitchRequested, and only when its conditions hold. Nothing passes the new size to a child strip, so a tool bar made by CreateToolbarWindow stays at its old width. The comment on WM_COMMAND says outright that no tool bar takes ids here, so every id goes to OnMenuCommand, and only when g_menu.inUse is nonzero. The platform layer now has a tool bar with PassSizeToToolbar(toolbar, wParam, lParam). On the core side I need a toolbar.h module that holds the handle and wraps these calls.

In WM_SIZE I call PassSizeToToolbar(wParam, lParam) after the mode-switch check and outside its condition, so the strip resizes on every size message. In WM_COMMAND I first let OnToolbarCommand try the id. Only when it returns 0 do I fall back to the menu. I would rather not filter by id range inside the window procedure, because the tool bar module knows its own ids. The wrapper has to do nothing when no tool bar exists, for example when creation failed or was faulted. Tests should pin down three things: a tool bar id never reaches OnMenuCommand, a menu id still does when the menu is in use, and GetToolbarRect follows the new client width after a resize.